Opening a settings key fails whenever a private working copy of the settings file cannot be made in the temp directory, for example because the temp location is full or not writable. The settings file itself is perfectly readable, yet the user gets "Could not read the settings file" and no settings load. Opening should still succeed and read the real file when no temp copy is possible.

Today TJvAppRegistryStorage::OpenKey creates a QTemporaryFile under QDir::tempPath(), and if it cannot open it, or cannot write and flush the bytes read from the real file, it throws ERegistryError with the "Could not read" message. So a problem that only affects the private copy is reported as an unreadable settings file, and the user loses their settings entirely. The real read failures, such as the file existing but not opening or readAll setting an error, should still throw.

I want to split the two steps. First I read the file into a QByteArray, throwing only on genuine read errors. A file that does not exist leaves the array empty. Then I try to make the temp copy. If opening, writing the full size, or flushing fails, I reset the unique_ptr and build the QSettings on fileName directly. Otherwise I close the copy and use its name as before. The cost is that without a copy, QSettings works on the real file, so the copy-then-Flush protection is lost in that case. I need to check that Flush handles a null work pointer rather than assuming a temp copy exists. A test should make the temp directory unwritable and confirm that existing values still load and no error is thrown.